The {labels} mesher checks, in two separate places, that every voxel value is a usable label: a whole number within 2^53 in magnitude. Each place keeps its own copy of the limit and builds its own "voxel (x, y, z) holds …: {labels} needs a label map" error message. The two copies should become one shared definition so they cannot drift apart.

In this file, noteLabels scans each slice. When a value is not a whole number, or its magnitude is beyond LargestLabel (2^53, past which doubles stop being distinct integers), it calls a local notALabel helper. That helper rebuilds x and y from the flat index using geometry.dims[0] and throws VolumeError with the message formatted through numberText. The label reader in the other file, readLabels, does the same test inline with its own copy of LargestLabel and an identical message string. The duplication is the problem. Changing the bound or the wording in one place and forgetting the other would give inconsistent behaviour and messages.

I'll move the test and the throw into a shared mesh/labels/label_values.h, as isLabelValue(value) and notALabel(x, y, z, value). Both callers then include that header instead of volume/number_text.h. I'm keeping the signature in plain coordinates rather than taking a VolumeGeometry, because readLabels already has i and j, while noteLabels can pass n % dims[0] and n / dims[0] itself. The test has to stay exactly as it is, including NaN being rejected through the negated comparison and ±2^53 itself being accepted. notALabel must be [[noreturn]] so that the cast to std::int64_t after it is never reached on bad input. Tests should pin the boundary at ±2^53 and the rejection of a fraction, NaN and infinity on both paths. They should also check that the error message and coordinates come out the same from either caller.